A frame that is arriving slowly but steadily gets dropped once a fixed time has passed since it first began to arrive. A slow frame can take longer than that to come in full, so good frames are lost. The timeout should only drop a frame whose octets stop coming for that long. It should also not drop a frame whose rest is already waiting on the line but has not been read yet.

Today `relay_read_ahead` stamps `partial_since` once, when the read-ahead starts holding only part of a frame. It leaves the stamp alone while more octets come in. `relay_partial_deadline` then drops the frame after `RELAY_PARTIAL_FRAME_MS` counted from that first moment. A large frame from a modem that is under load but still sending can therefore be given up while it is still arriving. I want the window to measure a pause, not the whole frame. So I keep `partial_octets` next to the stamp and restamp whenever `serport_buffered` differs from it. The comments on the field and the constant need to say this.

There is a second case. The deadline may pass while octets sit on the line unread, for example when the kernel device was full. So before giving up, the deadline checks `serport_fill` and, if it pulls anything in, just reads ahead again. A test should pin down three things. A frame fed in small pieces, each gap below the limit, survives even when the total time is longer. A genuine stall still gets dropped. Octets pending on the line at the deadline are read, not discarded.